Two throw statements in the fake serial port, the "port not open" errors in output() and input(), run past the column width the rest of the project keeps to. They should read like the surrounding code, with no change in what the fake does.

Today, FakeSerialPort::output and FakeSerialPort::input each throw AppError with ErrorNumber::DeviceNotOpen and the text "Operation valid only when the port is open" when the port is not open. Each throw sits on one long line. The new device code, BoardLink and its header, wraps long calls at roughly 100 columns and lines continuation arguments up under the opening parenthesis. The fake is probably held to the same formatter settings, and these two lines are probably what a format check flags.

I only break each throw after its first argument and align the message under ErrorNumber. The error number, the message text, the order of checks and everything after them stay exactly as they are. In output(), outputFailure_ is still thrown first, then the open check, then bytes go to written_. I leave the wording alone because tests probably match it. Since behaviour is unchanged, no new test is needed. The existing fake-port tests for writing or reading a closed port should keep passing unchanged.